A scan currently keeps its state in too many places. The global duplicate list sorts keys, writes runs, compares and finds groups. Cancel is spread over a thread flag, the list's own flag and a process-wide hasher flag, so starting or cancelling a scan can reach into an unrelated hash calculation. Temporary run and stream files sit under real names until the list deletes them. I want one scan to own its cancel, pause, messages, event log and statistics. A scan and the file hash calculator must never stop each other, and a cancelled or failed scan must leave no temporary files behind.

Today `WalkAndCompare` configures `m_list` with a bundle of hooks: match options, an event sink (`LogEvent`), a group-found handler, a progress handler and a pause gate. The walker then feeds files through `m_list.AddFoundFile`, and the list goes on to `FinishRuns` and `CompareSortedStream`. Cancel lives in three places. `m_cancel` is set only if `m_scanning` is true, `m_list.Cancel()` is separate, and `CFileHasher::GetCancelFlag()` is a process-wide flag. `StartScan` clears that process-wide flag, so a scan probably resets or trips cancel state that another hashing user relies on. Temporary files are cleaned up by explicit `DeleteTempStorages` and `DeleteStreamFile` calls after the walk, so a path that skips those calls can leave files on disk.

I am moving the scan's shared pieces into one context owned by the thread, `m_scan`. It is built from the hub, the error log and the type stats, and it exposes `Send`, `Events`, `Stats`, `CancelToken`, `PauseGate` and `settings`. The stages then take that context rather than a set of callbacks. A `CKeySorter` takes files during the walk and produces the merged sorted stream from `Finish()`. A `CDupComparer` turns that stream into groups in `m_list`. I could have kept the list as the owner and only swapped its flags for a token. But the list would still be a global doing sorting, temp-file lifetime and grouping at once, and the hash dialog would still share its cancel. Splitting the stages lets each one be tested alone, and lets the hash dialog hold its own `CCancelToken`.

Cancel becomes a single token. `CancelScan` cancels first and then resumes the gate, so a walk blocked at the pause gate wakes up already cancelled. There is no `m_scanning` condition any more. A cancel that arrives just before the scan flag flips is no longer lost, and `StartScan` resets the token explicitly. The hold-after-N-files feature stays, but `HoldWhenDue` now only pauses the gate and calls the hook. It takes the count from `fetch_add(1) + 1`, so the Nth accepted file triggers it. The waiting itself moves to wherever the walker and sorter pass the context's gate.

Outcomes need care. A failing `sorter.Add` still cancels the walk, and the sorter is expected to have logged the reason. After the walk, a sorter failure means Failed and a cancel means Cancelled. Enum-done is still sent before the nothing-scanned outcome, as it is now. A null stream from `Finish()` means there were no files, or a failure or cancel, and I tell those apart the same way. I treat `Compare` returning false as Failed and check cancel afterwards. That assumes the comparer reports a cancel as success, which I still need to confirm against its contract. Duplicate stats now use `CFileTypeStats::ExtensionKey(file.GetName())` in place of lowering `GetExtension()`, so one key function serves both counts.

Other callers follow along. The hash dialog swaps its atomic for a token it calls `Reset` and `Cancel` on. The main frame test asks the thread for `IsCancelRequested()` instead of the list, and `FileHasher.h` and `FileOwner.h` drop out of this file's includes. The explicit temp deletions go away, because runs and the stream are now meant to be unlinked files that disappear when closed.

For tests, the sorter suite should pin run boundaries around `kRunKeys`, a merge of more runs than one pass takes, one line for a file added twice, and no stream and no failure for an empty sorter. For the thread, I want a cancel during a paused walk to end as Cancelled with no enum-done and no compare-started. It should also leave the number of open deleted files in the temp folder, counted through `/proc/self/fd`, the same as before the scan.